When the export loads a level with a watcher and keeps no 16-bit pages, those pages are read on a second thread. That thread only starts once the 32-bit pages are fully decompressed, so the second core sits idle for the first and often largest part of the load. The 16-bit pages should be read alongside the 32-bit pages instead. The level, the report (including the order of warnings from damaged chunks) and the budget must still come out exactly as they do when every chunk is read in turn, and that includes loads that fail.

Right now the loop in LoadLevelFromMemory calls side.Start only at i == 1, once ReadChunk has already consumed chunk 1 (pages32) on the caller's thread. Start then copies the reader, steps the real file past chunk 2, records warningAt, and launches the thread. The overlap covers only the level data that follows, and the decompression of the 32-bit pages runs alone. That is the cause of the idle core.

I'll move Start ahead of the loop, while file still stands before chunk 1. It works on a copy: it skips chunk 1's header and compressed bytes in its own reader and launches the thread at chunk 2, and it leaves the caller's file where it is. Since the thread now always reads chunk 2, I can drop the number parameter and pass 2 directly, reading the chunk through *fields. The skip over chunk 2 in the real reader then has to happen at the chunk's turn, so I'm adding a Place(file) that the loop calls at i == 1 in place of ReadChunk. The other way would be to keep Start inside the loop and fire it at i == 0. That tangles the start with chunk 1's own read and with the need to know where chunk 2 begins before chunk 1 has been consumed. A lookahead from a single point before the loop is simpler.

Warning order is the delicate part. warningAt used to be taken in Start, which came after chunk 1 had added its warnings. Start now runs before those warnings exist, so warningAt belongs in Place. That puts a pages16 warning after any pages32 warning and before the misc pages'. The budget check also has to widen. Both page chunks are now in flight together, so the lookahead covers all four chunks instead of three: chunks 1 and 2 count at twice their stated size (the careful way holds a chunk twice while it grows), and 3 and 4 at three times, since the parse adds the level data's size and a quarter. The rooms allowance and file size stay on top. The amount taken ahead stays at twice chunk 2's stated size. Start must also still refuse when any of the four chunks is cut short, so it falls back to reading in turn with nothing taken.

A new edge case is a load that stops inside chunk 1, before chunk 2's turn. Reading in turn would never have touched chunk 2, so its sizes, its warning and anything its thread threw must all disappear. I'm adding a placed flag. Finish still joins and returns the budget, but without placed it returns before copying sizes or inserting the warning. The destructor sets the out-of-memory error only when failure is set and placed is true. Otherwise a failure on the side thread could replace the real error that ended the load early.

On the failure path of thread creation, the real file no longer needs restoring, because Start never moves it. Returning what was taken from the budget and reporting false is still enough. The loop then reads chunk 2 in turn as before. Place reads without checking its results, which is sound only because Start's lookahead already confirmed the chunk is all there.

The existing aside-versus-in-turn test should damage both page chunks mid-stream. It should expect three warnings in order: chunk 1 (pages32) does not decompress, chunk 2 (pages16) does not decompress, then chunk 3 (miscPages) states less than it holds. It should still compare Readable() and pages16Size. It would also be worth adding a case where chunk 1 is fatal, to pin down that no pages16 warning or out-of-memory error leaks into the report.